The song-info test hard-codes its whole expected report as a long string literal. That literal includes a track name that carries an escape sequence. This makes the report layout awkward to read, review and update. The expected report should live as reference text outside the test code, the same way the dump test handles it, so changes to the layout are easy to see.

Today the test PrintsSettingsLengthAndAnAlignedTrackTable builds a small song and calls PrintSongInfo. It compares the output with a concatenated literal covering name, copyright, tempo, time signature, length, duration, track count and the aligned track table. Row 2 holds "Bass?[2J", an odd control-like name that is hard to read inside C++ quoting. I plan to move that exact text into a data file under KVS_TEST_DATA_DIR at app/song_info.txt and read it with test::ReadText from cli_test_support.h. The song dump test is moving the same way, so the two stay consistent, and a golden file shows a layout change as a plain text difference.

The file has to hold the bytes byte for byte. That includes trailing newlines and column padding, and whatever byte stands in the Bass name. Some editors could strip or alter these. The test itself should still pin the full output, not just fragments. The build or test data setup probably needs a look so the new file ships along with it.